Edit fields mishandle characters outside the Basic Multilingual Plane, which take a surrogate pair in UTF-16. A pasted clipboard that holds half of a pair keeps that lone half, and the field's UTF-8 text cannot hold it. When the program writes a text, the caret can land between the two halves of a pair, so the next keystroke splits it. When a selection splits a pair, the length limit miscounts the half left outside the selection. All three should be fixed so the fields keep whole characters and count length as the text will actually stand.

Right now three edit rules treat the text as bare UTF-16 code units. `pasted_insertion` takes the clipboard's first line and cuts it to the limit with `fitting_insertion`. Nothing checks for surrogates, so a lone high or low half passes straight into the field. `caret_after_write` receives only a length and returns `min(before.start(), written_length)`. A caret at index 1 of a text made of one astral character therefore stays between the halves. `fitting_insertion` works out the kept length as the whole text's GBK length minus the selection's GBK length. When the selection boundary splits a pair, the half left outside is no longer counted the way it will stand.

For the paste, I want to replace any lone half with U+FFFD before the limit is applied. That way the replacement counts toward the length like any other character. I step through the line with `character_units` and replace a surrogate only when it forms a one-unit character. A whole pair stays untouched and still counts as two bytes. Dropping the half would also work, but a replacement character shows the user that something was there. I also prefer to fix it at the paste boundary and not in `with_insertion`, so typed text and program-written text are left alone.

For the caret, `caret_after_write` needs the text itself and not just its length, so its signature takes a `std::u16string_view`. I clamp the start at zero and at the text's size. If the caret then sits after a high surrogate and before a low surrogate, I step back one unit, to before the pair. The two callers, the Win32 `FieldCell` and the Qt `FieldEdit::show_written_text`, have to pass the text through their UTF-16 view helpers. The declaration comment in the header needs updating to say where the caret goes.

For the limit, I count the part before the selection and the part after it separately. Each part then measures its own stray half as a whole character, which matches the text as it will stand. The subtraction approach cannot do that, because the pair straddles the boundary.

The tests should pin down the following. A box holding a pair then "1234", selected from 1 to 3, with a limit of 6, accepts only "5" when "5678" is typed. A paste of a low half, "1", then a high half gives U+FFFD, "1", U+FFFD. A whole pair pasted after "1234" with a limit of 6 keeps exactly one pair. A caret at 1 after writing one pair goes to 0, while a caret at 2 after a pair and "1" stays at 2. The existing write rows move from lengths to texts of the same length.